The payroll screen (TFRMMBOR) and the special-payment screens each build their own unit, sort and month combo boxes. Each one loads the unit list with its own call, hard-codes the order captions ("Sicil No", "Adı Soyadı", "Kod") and loops over the twelve month names. They also reach the database on their own, the payroll screen through a private connection helper. The result is the same top bar written several times, with small differences that drift apart. I want these screens to share one period bar and to take their session and database from a single workspace object. Their existing accessors for unit, sort and month should keep working.

Today TFRMMBOR takes a Session reference and holds the pieces of its top row itself. It owns m_unit, m_sort and m_monthBox as bare QComboBox members and a PickLists member for the unit list. It also has a database() helper that goes to db::payrollConnection(). In buildTop it fills the sort box with the three captions and the month box with monthName(1..12). TFRMFARKBOR and SpecialEntryScreen repeat the same work: they call loadPickLists on a QSqlDatabase they were handed, push codes into an m_codes vector and fill the same month and order lists. The problem is duplication. Each screen has its own copy of the unit, order and month bar and its own way of reaching the database.

My plan is to move that bar into a shared toolkit widget, PeriodBar. It owns the three boxes and offers addOrders, addMonths and fillUnits. The constructor now takes a services::Workspace by value, and m_session becomes a reference bound through m_workspace.session(). Member order matters here: m_workspace has to be declared before m_session, because m_session is initialised from it. The database() helper and the pick_lists include go away, since the workspace stands in for both. The header's Totals struct duplicates what is probably already services::ListTotals, so I make it an alias for that.

The public accessors unitBox, sortBox and monthBox stay, because tests and callers rely on them. They move out of line and forward to m_bar. That is also why PeriodBar can be forward-declared in the header. I keep m_filter as a plain combo box, because the staff filter is specific to this screen. I also add a takeMonth(int) helper, so that the screen's month follows its selection and the month box only displays it, rather than the box being the source of truth.

There are some edge cases. TFRMMBOR should not read the unit list while it is being built. I construct the bar with kAllUnits and leave loading to the first activation, where the other code lists are read, so nothing touches the database before the screen is shown. The month box has to keep carrying the month number as item data, because monthChosen probably reads it. I still need to check that addMonths does this. The sort order has to keep the same indices, so the default stays index 0.

Every caller that builds TFRMMBOR, TFRMFARKBOR or SpecialEntryScreen now has to pass a Workspace instead of a session and a database. Helpers such as insuranceByDefault, TFRMBNLIST::open and TFRMNAKIT1::open need overloads that take a workspace. Tests should pin down several things: the three accessors return the boxes that are placed in the layout; the sort box lists the same three captions in order; the month box has twelve entries with their numbers as data; and choosing a month updates the selection through takeMonth. They should also check that the unit list stays empty until the dialog is first shown.